The engine memory test suite has grown piecemeal and is hard to maintain. Several tests pin internals rather than behaviour: exact intern hash values, the order entries sit in a bucket chain. Others overlap or are split across near-identical functions. The duplicate-type error check also lives here although it is about declarations. I want a leaner suite that still covers interning, tables, the arena, init/cleanup and type uniqueness. It should assert observable results such as returned values, lookups, heap block counts and arena bounds, so that reworking the hash or the chain order does not break it.

The suite currently has a separate test for almost every small property. `internHashSignExtendsHighBytes` hardcodes hash outputs such as 0xFFFF8001 for a lone 0x80 byte and walks `st.sharedStrings.buckets[hash % kSharedStringBuckets]` to find the entry. `tableNewestEntryFirstInBucket` asserts that c, b and a sit in that order in a one-bucket chain. Both are bound to how the code is built today. A change to the hash mixing or to insertion order would fail them even though interning and lookup still behave correctly. I want to drop those assertions. In their place I check what callers depend on: interning the same text twice returns the same address, and after unlinking an entry the others can still be found.

For the chain test I keep the single-bucket table, so all three keys are forced into one chain, and I delete b. I don't know which position b holds, but it is never the only entry. The test then checks that `tableGet` finds a with `&va` and c with `&vc`, and that deleting the other two leaves `buckets[0]` null. That covers unlinking without fixing the order.

Several tests overlap and I will merge them. The duplicate-key test and the delete-returns-value test use the same setup, so one test covers both. It sets a key and checks that `st.heapBlocks` grows by exactly one. It checks that the second `tableSet` is refused and the first entry's value, file, line and column are kept. It checks that a different buffer with the same text is not found. Then it checks that `tableDelete` returns `&first`, that the block count returns to where it started, and that a second delete and a lookup both fail. The extra lookup through a re-interned "x" goes, because the intern tests already prove re-interning gives the same pointer. The zero-byte stop joins the prefix test, which already compares lengths against `whole`.

The two arena bound tests also merge. I capture `used`, the base frame word, before allocating anything. I fill the arena to exactly `limit` with `room - 3`, which must align up to the limit. Then I try to pop more than exists: `used + room + 1` and `size_t(-1)` must both be refused and leave `top` at `limit`. The earlier version checked this against a 16-byte allocation. At the full limit it is the harder edge. The rest of the sequence stays: pop `room`, refuse `room + 1`, allocate `room`, pop. I also drop data rows that add nothing. The "7 bytes" row is already bracketed by the 1-, 8- and 9-byte rows, and "while" is an ordinary string as far as interning is concerned.

`duplicateTypeRefused` checks a user-facing error for a redefined struct tag. That is declaration behaviour, and I'll note at `matchingTypesAreUnique` that duplicates are tested with the declarations. I still need to confirm that such a test exists there, with the "data type 'point' is already defined" message, before I remove this one. The `st.charArrayType->size` check goes too. It probably belongs with wherever the built-in types are tested, and that also needs a look.

Finally, `init` becomes a one-line inline definition. Since it already calls `captureOutput()`, the extra call in `initWithTooSmallStackFails` is redundant and can go. That test still expects exactly "out of memory\n". I'll also replace the byte loop in the zeroing test with a single `QByteArray` comparison, which reports the full contents on failure.